The power-cut sweep's JSON report leaves a lot out. Each cut records only its cycle and whether it passed. When a cut point runs several torn-write variants, the report cannot tell those runs apart. A failure's command does not reproduce the torn variant. Lint checks that fired after the cut are missing. The report also does not say whether the sweep finished or was stopped, for example by SIGINT. It should carry all of this so that CI and users can see what actually ran, replay a failing torn cut exactly, and tell a partial sweep from a complete one.

Right now the sweep's JSON is built from a SweepInput, the list of CutOutcome values and a small summary. The summary holds cut points, failed, a duration and jobs. Each entry in "cuts" has only a cycle and passed. Each entry in "failures" has cycle, end, unmet, problem, command and launch. This falls short now that a cut point can run once per torn variant. Those runs sit next to each other with the same cycle, so in the JSON they look like duplicates. The new report code counts cut points through PointCount and groups failures through FailRanges, which expect several runs at one cycle. The machine-readable output has to match that model.

So each CutOutcome gets an optional torn seed right after the cycle. It is std::nullopt for a plain cut and a number such as 3 for a torn variant. In "cuts" I emit it as "torn", using null for a plain cut rather than leaving the key out. That way every entry has the same shape and consumers don't need a contains check. A failure also carries its torn seed, and its command ends in "--torn-seed N" so that pasting it back into a shell replays the same tear. Each outcome also gets a list of lint findings, each with a name, a cycle and a message. The report code's LintLine already reads those three fields, and SameCause reads the name. Failures emit them under "lint" as objects with those keys.

The summary needs more fields. "tried" stays the number of cut points. "runs" is the number of cut runs actually executed, which is larger once torn variants multiply them. "forked" counts how many runs came from the forking ForkedCuts path rather than from spawned processes. "planned" is how many runs the sweep intended. When "runs" is below "planned", the sweep stopped early, and "stopped" gives the reason as text. For a signal it uses SignalName, for example "interrupted by SIGINT". "cut_model" reports "torn" when torn cuts are enabled. SweepInput gains one more trailing member for the torn configuration. I still need to check every place that constructs SweepInput, because brace initialisation will quietly default the new member where it is left out.

There are edge cases. A sweep with no torn variants should still report "torn": null on every cut. The "stopped" field needs an agreed value for a complete sweep, probably an empty string, and I need to settle that. The grouping in FailRanges compares lint entries by name only, so two failures that differ only in the lint cycle collapse into one range. That is fine for the text report, but the JSON must keep every failure individually. With torn seeds in play, cuts_per_second should probably count runs, not points. I need to check which of the two the divisor uses.

The round-trip test should cover a plain cut and a torn failing cut side by side. It should assert each new summary field: runs, forked, planned, stopped and cut_model. It should check the exact "cuts" array including the null torn value, plus the failure's torn seed, its lint array and the command carrying --torn-seed. The existing checks on shard, passed, failed, jobs, recording and launch stay in place.